The sources aren't formatted consistently. Include blocks are out of alphabetical order, and signatures and expressions wrap well short of the width the rest of the code uses. The whole tree should follow one formatting style so that reviews show real changes and not layout noise.

In this header, the project includes come in the order lanes, simd_level, pixel_stage, which isn't sorted by path. The LookAheadFrame constructor is also split across two lines even though it fits on one at the wider limit used elsewhere. Other files have the same problems: unsorted include blocks, short functions like HasPixels spread over three lines, and a CatalogueEntry enum written one entry per line. The result looks like a formatter that was run with a narrower column limit, or never run at all. What I want is sorted includes and lines joined up to a wider limit, applied across the whole tree and not file by file.

The changes have to be layout only. Header order shouldn't matter here as long as each header includes what it needs, but that is worth checking by building. Test files get only the same reformatting, and no test logic changes. The check is that the build still passes and that reformatting a second time leaves every file as it is.